Writing to the enciphered temporary file costs more than it should. Each write redoes per-file key setup work, and recording the written ranges rebuilds map entries even when rows arrive in order. Writes should be cheaper, while the on-disk cipher text and read-back stay exactly the same.

Today the class keeps only the 24-byte `nonce_`. Every `XorKeyStream` call runs `crypto_stream_xchacha20_xor_ic` with the process key, so every call repeats the HChaCha20 derivation of the file's subkey. For a file written in many small pieces, that is wasted work. I will split XChaCha20 apart in the constructor: HChaCha20 of `ProcessFileKey()` and the first 16 nonce bytes gives `file_key_`, and the last 8 bytes become `stream_nonce_`. After that, `XorKeyStream` calls `crypto_stream_chacha20_xor_ic` with the same block counter. This should give the same stream as before. A static_assert on the byte counts guards the split, and the temporary nonce is wiped with `sodium_memzero`. Whether `file_key_` should also be wiped on destruction still needs a look.

I also want a reusable `write_piece_` vector to hold outgoing cipher text, probably so writes stop allocating a buffer each time. `MarkWritten` will extend the touching range in place instead of erasing it and re-emplacing. Tests should pin down round trips at offsets that are not aligned to a 64-byte block and that span pieces. They should also cover range merging: appending, bridging two ranges, covering several ranges, and a disjoint insert before the first range.